Redirect and bad-address errors from the HTTP client fold the full URL into the user-facing message. Examples are "重定向次数过多：<url>" and the unsupported-scheme text with the URL appended. Users should get a short message that names only the host where it helps. The exact URLs or redirect hop should sit in a separate detail field for diagnostics.

Today the client builds one message string that carries both the human explanation and the raw data. A redirect loop reports "重定向次数过多：" followed by the full URL. A redirect to an unsupported scheme reports the source URL, an arrow and the target, such as file:///etc/passwd. A request with a non-http(s) scheme appends the URL to "不支持的地址（只能使用 http 或 https）". That makes the messages long, and it puts paths and query strings in front of the user. I want the message to say what went wrong and, where relevant, which host (host:port) it came from. The redirect loop becomes "<host> 的重定向次数过多" and the bad redirect becomes "<host> 重定向到了不支持的地址". The precise URLs move into the error's detail field, which the tests will then read.

The tests should pin down several things. The loop message should use "127.0.0.1:<port>", not the full URL. The hop count should stay at 11 requests to /loop. The detail should keep the "a -> b" form for a bad redirect. For direct file, ftp and gopher URLs, the message is the fixed text and the detail is the URL itself. Other places that build messages from these errors, such as the skin-site connection prefix, probably need a look so they don't rely on the URL being in the message.